Today parse_json accepts JSON of any nesting depth. A hostile or broken file with very deep arrays or objects can later exhaust the call stack when the value is walked, whether to print its text, copy it or compare it. Such input should instead be refused with a clear ValueError, while the documented limit stays in line with Python's json reader.

Right now parse_json checks for a leading BOM and then hands the bytes straight to ordered_json::parse. It reports parser errors as ValueError with the parser's message. The parser keeps its own stack, so parsing itself is fine. The risk comes afterwards: every recursive step over the result, such as dumping, copying or comparing, recurses once per level. I cannot guard every one of those walks. The cleaner choice is to refuse deep input before parsing. A parser callback tracking depth is an alternative, but a plain byte scan is simpler and does not rely on how the parser works inside.

I will cap depth at 1000, about where Python gives up. The scan counts '[' and '{' and fails as soon as depth goes past 1000. It skips quoted strings and handles backslash escapes, so brackets or an escaped quote inside a string do not count. Malformed bytes are still left for the parser to reject. The header comment needs updating. Tests should pin these cases:
- exactly 1000 levels passes, and so do 999 arrays inside an object;
- bracket-filled strings pass;
- 1001 levels fails, as do huge runs of unclosed brackets;
- the failure message is "JSON nesting deeper than 1000 levels".